Today the program can only work against a single SQLite file beside the executable. That fits one machine, but an office with several workstations has no way to share one set of data. We want the program to also be able to connect to a PostgreSQL server, configured by host, port, database and user. The password should come from the user's password file and never be written to config.ini. We also want to be able to open a database file that cannot be written, from a read-only folder or disk, without failing and without leaving anything beside it. Finally, the test suite should be able to run against a server as well as against a file.

Right now the database header describes a SQLite-only world. Open opens an existing file read-write and OpenNew creates a new one. ApplySessionSettings sets the WAL journal, full sync and the busy timeout, and it throws when the folder cannot hold a WAL journal. CheckIntegrity runs PRAGMA quick_check. Anything that wants the schema version reads pragma user_version directly, as the schema test does. Because of that, a read-only medium fails at the WAL step, and there is nothing that could talk to a server.

I will add a small Engine enumeration and a ServerSettings struct, and keep the engine of the current connection in the implementation. ServerSettings holds host, port with a default of 5432, database, user, password and schema. It also gets a FromConnInfo parser for libpq-style key=value text, so tests can take the settings from an environment variable. The schema field lets each test process use a schema of its own. OpenServer connects through QPSQL. CurrentEngine and IsServer let callers branch where they have to. Code that read PRAGMAs needs portable accessors, so UserVersion and SetUserVersion hide how the version is stored; on the server it is probably a separate table. Writes need one writer at a time on both engines, because numbers drawn as max()+1 have to stay unique. I will therefore expose BeginWriteStatements as a list of statements instead of a hard-coded "begin immediate". OpenReadOnly and IsReadOnly cover the read-only medium. In that mode ApplySessionSettings must not touch the journal mode. Error text will map PostgreSQL SQLSTATE codes to messages the office can act on.

Tests should create and drop a schema per process, and they should count tables through information_schema when running on the server. The test that creating a database refuses an existing one should check both the file path and the server path. The schema version test should go through UserVersion. Callers of the raw pragma elsewhere still need a look.